When a listing is exported to FILES.BBS, some comment lines do not survive being imported again. A comment directly below an entry that starts with a bar, or a comment that begins with a filename, reads back as a file entry or as part of the entry above it. The export says nothing about this today. The file should still be written, because the board shows it correctly. The export should name the first line that would read back differently, so the sysop knows an import of that FILES.BBS would not give back the same listing.

Today the FILES.BBS branch of Export writes the result of FilesBbsText to disk and prints only the path. The header comment on FilesBbsText already notes the weakness: a comment line directly below an entry that starts with '|' or '+' and a blank is taken by readers as the entry's continuation. A comment whose first word looks like a filename has a similar problem. I could try to predict these cases from the comment text, but the rules belong to the reader. So I will run the generated text back through ReadListFile, treating every name as absent on disk, and pair the resulting items with the file and comment entries in order. A comment matches when its item is a comment whose first text line equals the entry's first line. A file matches when its item is an entry whose name matches once a bare name gets a '.' appended. Entries of other kinds are skipped. The first mismatch is returned as a sentence; if there is none, the result is nullopt.

Export still writes the file and then prints a note. The test should pin down the exact sentences for a bar comment under an entry and for a comment that names a file. It should also check that an indented comment under an entry reads back cleanly and produces no message.